The control-escaping helper used when logging untrusted text lives in the SDK's own utilities, even though it is general text handling. It should be available from the shared platform text library instead, so every component can use one implementation rather than an SDK-private copy.

Today this file includes the SDK's own quoted-text header and calls the unqualified escapedControls, which resolves inside namespace vorlane, on the bidding client's error description in logInitializationError. The comment there notes that those errors may quote the server URL from the configuration, which is why the text gets escaped before logging. The helper itself belongs with the rest of the platform text code, such as the Unicode text header the interstitial ad already includes. So I point the include at the platform text header and qualify the call as platform::escapedControls. Unqualified lookup from vorlane would not find it in platform, and I'd rather name it explicitly than add a using-declaration.

Every other caller has to change the same way: the banner views and controllers, the banner ad, the interstitial ad and the advertising SDK's initialize path. After that I still need to check whether anything else uses the old header, and remove it once nothing does. The log output should stay the same. A test should pin down that control characters in an error description come out escaped from the platform function exactly as they did from the old one.